Callers inside the library can call an exported function that returns a status and silently drop the result, so failures such as out-of-memory go unnoticed. When the library itself is built, ignoring a returned status should fail to compile, except where the drop is written out on purpose. Client code that includes the same headers must not be held to this.

Today QSIB_API, and QSRCH_API in the other header, expand only to the export or visibility attribute: dllexport on Windows, default visibility on GCC, or nothing. The compiler therefore has no reason to complain when a qsys_status return is discarded. I want [[nodiscard]] on these declarations, but only for C++ builds of the library. So I gate it on __cplusplus and QSRCH_CHECK_STATUS, and C or client builds see an empty attribute. I split the current macro into two parts, a visibility part and a must-use part. QSIB_API becomes the two together, and QSRCH_API reuses the same pieces instead of keeping its own copy of the platform branches. Both stay overridable through #ifndef.

[[nodiscard]] on a void function or on a variable is at best a warning and probably an error in some compilers. For that reason I add QSIB_API_NO_STATUS, which carries visibility only under the check. Otherwise it falls back to QSIB_API, which is plain visibility there anyway. I apply it to qsys_memory_failAfter, qsys_attention_setHandler and the qprt_isOptimizationInhibitedFP variable. Other void exports such as qsys_memory_releaseCache still need a look. qsys_memory_allocationCount returns a count, not a status, and would also pick up the attribute under QSIB_API. A build with the flag on should show that discarding a status is rejected and that (void) is accepted. A build without the flag should show that C compilation is unchanged.